A rehearsal with the simulated scanner still takes the full 300 seconds, with 30-second A/B blocks, and nobody presses the fixation task's response key. So trying out a whole session, including the task's scoring and logs, is slow and shows only misses. What I want is a rehearsal whose blocks can be shorter, so a session runs in minutes. I also want the program to answer the targets itself at a chosen rate and delay, drawn from the seed. The files should record that it was a rehearsal.

The presentation loop times its blocks from two compile-time constants. block_a_ends is block_seconds and pass_ends is twice that. Both the exact monotonic clock and the whole-second clock compare against them. status_now reports run_seconds as pass_ends times last_pass. So nothing in the run can shorten a block. The option parsing now gains a block_length on run_options (default block_seconds, settable only with --simulate-scanner). This file has to read that field instead of the constants. Otherwise the option would be accepted, but the stimulus would still switch at 30 s.

I turn the two constants into small functions that return options.block_length and twice it. The comparison code in draw_picture and status_now keeps its shape. In exact mode it still multiplies by per_second, and in whole-second mode it compares seconds directly. A single cached value would also work, but options are settled before the run, and a function keeps the meaning obvious. With the default length, the thresholds come out the same as today's 30 s and 60 s. The status line's run length then follows the shorter blocks too.

For the responses, run_presentation already announces the task's seed and interval once begin_fixation_task has run. Right after that, if options.responses_simulated, I call simulate_fixation_responses with the rate and delay and print a line saying so. The option checks already require --fixation-task and --simulate-scanner, so the call only happens inside the task branch. It remains to see where simulated_press_due is polled, so that due presses are scored; that probably belongs in the draw loop. Tests should pin down a few things. A short --block-seconds must flip A to B at the right time on both clocks. The default run must be unchanged. Simulated presses must land at onset plus delay and repeat with the same seed.